When an entry in a launcher list file (such as the activation list) is wrong, nothing can say where in the file it came from. Loading should optionally report each entry's line and column, so messages can point users to the exact spot, even in multi-line quoted fields.

Today LoadEntryList reads a list file through the platform and fills an EntryList. It splits on commas and line breaks, honours quoted fields that may contain CRLF, trims leading spaces, and keeps blank lines as empty entries. Once a field is parsed, its place in the file is lost. I want an optional out-parameter, a vector of positions filled in parallel with the list. That way existing callers stay as they are, and I avoid changing the return type for every caller. The parser already tracks line breaks, so counting as it goes costs little.

The edge cases need care. A CRLF counts as a single line break. Breaks inside a quoted field still advance the line, so "b\r\nc" sits at line 1 and the blank line after it is line 3. The column is 1-based and marks where the field starts: the opening quote of a quoted field (column 3 after "a,"), and the first non-space character of a trimmed one ("  d" is column 3). A blank line reports column 1. One test over a small file mixing all of these cases pins down both the entries and the positions.